The lambdas that name our parameterized tests all call their argument `info`. That name probably clashes with something else in scope and draws shadowing diagnostics in the test build. I want every suite's name generator free of that clash, so the build stays warning-clean. The generated test names must not change.

Each `INSTANTIATE_TEST_SUITE_P` here passes a generic lambda taking `const auto& info` and builds the test name from `info.param`. In this file that name is "Size" followed by `std::to_string(info.param.size)`. The same pattern appears in the font, section, round-trip, tape, encode, sort, transfer, preview and simulator suites. I haven't confirmed what `info` collides with, but probably some declaration named `info` is visible in these test files and trips a shadowing check. The simplest fix is to give the parameter a more specific name, used the same way in every suite.

I could silence the check, but that hides real shadowing elsewhere. I could also turn the lambdas into named functions, but that is more churn than this needs. Only the parameter name changes. The expressions that build the names stay the same, so the names used by filters and CI output remain stable. Any other suites still using `info` need a look. To verify, I build with the shadowing diagnostic enabled and check that the listed test names are unchanged.